When the music library can't take finished files, the settings only show that the hand-off isn't offered. They don't say why: the session has no bus, or Rhythmbox isn't installed. The log doesn't say where the files end up. Users should learn the reason and that the files stay in the download folder and the Player list.

Today MediaLibraryBridge has a single virtual IsAvailable returning bool, false by default. The Rhythmbox bridge overrides it. That gives the settings form one bit, so it can disable the choice but cannot explain it. One of its log lines ends with "finished files are not handed to Rhythmbox", which says nothing about where the files go. I want a three-way answer: available, no session bus, or not installed. So I'll make the virtual Availability return an enum. IsAvailable stays as a non-virtual wrapper, so callers that only need yes or no keep working. Overrides of IsAvailable must move to Availability: RhythmboxLibrary and the test fake.

I also want one shared sentence saying the files stay in the download folder and the Player list. I'll declare it here as an extern constant so every log message that drops files uses the same wording. Tests should pin down several things for each non-available state. The combo item is disabled with the right tooltip. A stored choice stays selected and the note shows the reason plus where the files go. OK keeps that stored choice. Choosing something else, or a library that is available, shows no note.